RenderBufferManager carries two leftovers that do nothing. `initialize` takes a CUDA stream argument that it never reads, so callers have to pass a stream that has no effect. The class also keeps a `bufferBytes` member that is reset in several places but is only used to log the allocation size during `initialize`. Both make the interface and the state look more meaningful than they are. The goal is a smaller, honest API and class state, with no change to allocation, reuse or failure behaviour.

Today `initialize(int, int, cudaStream_t, const void*, int)` leaves the stream parameter unnamed and never uses it. Any caller reading the header would reasonably think allocation is ordered on that stream. `bufferBytes` is a member. It is set from width × height × `kBytesPerPixel` only to feed the "Allocating CUDA ping-pong buffers" log line. It is then zeroed again in `reset`, in the failure path of `initialize`, and in `releaseBuffers`. Nothing else in this file reads it after the log line, so keeping it alive only adds three places to keep consistent.

I plan to drop the stream parameter from both the declaration and the definition. I will also turn `bufferBytes` into a const local inside `initialize`, computed at the same point so the log message and `toMB` value stay the same. I considered keeping the stream and actually using it for allocation. That would change behaviour, and nothing here needs stream-ordered allocation.

Every caller of `initialize` has to lose its stream argument. I still need to look for them, and for any test or accessor that might read `bufferBytes`. A lingering call with five arguments would fail to compile, so it can't slip through unnoticed. Tests should still pin down the existing behaviour. Reuse happens when the size matches. Reallocation happens on a size change. On failure, `initialize` returns false with width, height and passCount set back to zero and `metrics.failures` incremented.